When the third line of Korvex.ddd (the module limit) is not a whole number, loading the settings stops at that line. The dealer's user name, password, FTP server and result page below it are never read and stay at their defaults, so the next save overwrites the real account with the demo one. The error also does not say which file or line is at fault. Reading should go on past a bad number and the error should name the file and line. Saving afterwards should keep the account and write a sound default number. Numbers with spaces around them, in this file and in the proxy port, should be accepted.

Today the loader reads Korvex.ddd line by line. The first two lines are photo flags, the third is the module limit and the account details follow. The integer conversion on the third line throws, and that throw leaves the loader, so every later line is skipped. The existing test pins this down: after a bad third line the flags are set but uzivJmeno is still "DEMO". The message is only the bare conversion text, "'abc' is not a valid integer value", with no hint that it came from Korvex.ddd. The conversion also rejects " 50", and the proxy port in Patrani.ddd has the same strictness.

The real harm is what happens next. The settings object keeps the defaults, and a later SaveModuleSettings writes them back over the dealer's account. The dealer gets an error box and then finds the credentials gone. I want a bad number to cost only that number. The loader should note the failure, keep reading the user name, password, FTP server and result page address, and only then throw. The message should carry the file path and the line number in front of the original conversion text, which stays at the end. The limit itself stays at its default, so a save after the error writes "150" on line three and mends the file.

I could quietly fall back to the default without throwing, but then the dealer never learns the file was damaged, and the start-up error handling elsewhere depends on a failure being reported. Stopping early as now is exactly the bug. So I will defer the error rather than drop it. The caller also has to keep using the partly filled settings after catching the error. Probably the start-up path in the main window needs a look so that the settings tab shows the loaded account after a failed start. That start-up work is changing too.

On whitespace, I will trim the text before converting, so " 50 " reads as 50 and " 3128 " as port 3128. A space inside the digits, as in "5 0", is still not a number. It replaces " 50" in the list of bad values, together with "abc", the empty line and "1.5". The proxy port should get the same trimming. I still need to confirm that a non-numeric port such as "osmdesát" keeps raising its error.

The test should loop over those four bad values with a full file behind each one. For each it should check that the error names the path and ends with the conversion text, that both flags and all four account fields are loaded, and that a save writes "150", "uzivatel" and "heslo" on lines three to five. It should then load the saved file again without catching anything, which proves the mended file is clean. Separate cases cover the padded " 50 " limit, with a short file whose user line still loads, and the padded proxy port.